The test that checks the record command refuses a send box that is not a speak line, or that holds a character the code page lacks, is heavier than it needs to be. It repeats the same "送信データに誤りがあります" prompt on three rows, declares a one-off struct just for its table, and checks details beyond what its name promises, such as the override cursor and the box title. It should be trimmed to the point it names: nothing is sent, the form stays usable, and exactly one box shows the expected prompt.

Today the test builds a local anonymous struct with sendBox and prompt fields and fills four rows. Three of them spell out the same not-a-speak-line prompt in full. For each row it clears the captured boxes, sets Text1, and calls Command11_Click. It then checks, one by one, that nothing was written to the serial port, that the form is enabled, that no override cursor is left, that one box appeared, and that the box's prompt and its "Error" title match. A SCOPED_TRACE labels each pass with the send box text. The intent is lost in that bulk, and it is easy to fix one copy of the repeated prompt and miss the others.

I plan to pull the shared prompt into one local notSpeak string. The comment about 発話 not cutting off three characters of the operator's text stays, next to the rows. The rows become a plain array of std::pair<QString, QString>, and a structured binding over sendBox and prompt reads more clearly than row.sendBox and row.prompt, so the struct goes away. I fold the "nothing written" and "form enabled" checks into one EXPECT_TRUE, because both are one claim: the refusal left no trace. I drop the cursor and title checks from this test. Whether those are pinned elsewhere still needs a look, and if they are not, they belong in a test about how message boxes are shown, not in this one.

The rows stay the same: the unencodable emoji, which gives its line-and-code-point prompt, then "ABCDEFG", a first line without MSG, and an empty box. Without SCOPED_TRACE, a failing row is not always told apart by the prompt in the EXPECT_EQ message, because three rows share the notSpeak prompt. The ASSERT_EQ on the box count must stay ahead of the indexing so that a missing box cannot crash the loop.